The quote book stalls the board when quotes start arriving for a second trading day. With a whole exchange open there are about a million records, and growing the book's tables means rehashing them all at once; the comments put one such rehash at a fifth of a second. Every quote event also pays an extra cache miss to find who listens to its record. I want the book to grow across days without these pauses and to deliver each event to its listeners more cheaply. Records, their lookups and who is subscribed must behave exactly as they do now.

Today the book keeps three separate structures. The records live in `StableChunks<Price>`. A single `index_` maps an (instrument, date) pair to its `Price*`, using a hand-written `KeyHash`, and the constructor reserves it for the size of the catalogue. A second unordered map, `listenersOf_`, maps each `Price*` to its `Listening`. `ForEachListener` looks the price up in that map on every event. Because every day's records share one index, the first quote of a new day pushes it past the room reserved for one day, and the whole table is rehashed. The listener map has the same problem. Every lookup also hashes the date string and reaches into a separate node.

My plan is to put each record and its listeners side by side in one `Record`, holding the `Price`, its `Listening` and its position in a vector of listened records, and to keep `StableChunks<Record>`. Going from a `Price*` back to its record then needs no hash lookup. `RecordOf` asks the chunks for the owner of the `price` member, and that owner lookup is something `StableChunks` will have to provide. The index is split by day, `days_` maps a date to a table of `Instrument*` to `Record*`, and the live day (empty date) is reserved at construction. A day's table holds at most one record per instrument, so once it reaches `kDayRoomAt` (4096) records and its bucket count is below the catalogue size, I reserve room for the whole catalogue, and that table never rehashes again. Small historical days stay small. I considered simply reserving the combined index larger, but the number of days is open-ended, so one flat table would still rehash eventually. A tab asks for the same day over and over, so `Day()` caches the last date and a pointer to its table. Node pointers in an unordered_map survive rehashing, so the cached pointer stays valid. The const `Find` does its own two-step lookup without the cache.

For edge cases: `Create` can throw after the slot exists. I now add the record before filling it, so on failure I drop the last chunk entry, but only if it was added, and erase the index entry. `ForEachListener` must treat a null price, or a record whose `first` listener is empty, as having no listeners, because the record outlives its subscriptions now that nothing erases it. Removing a record from the listened vector in the middle means moving another record into its place. The moved record's `listenedAt` has to be updated, or later removals will hit the wrong slot. `kNotListened` marks records that are in no list.

Other work follows from this. `Acquire` becomes a thin wrapper around `AcquireRecord`, and the null-instrument check probably has to stay in it. `Subscribe`, `Unsubscribe`, `UnsubscribeAll`, `Listens`, `IsSubscribed`, `SubscribedLive` and `SubscriptionCount` all need rewriting against the records and the listened vector instead of `listenersOf_`.

A test should use a catalogue with more than 6000 instruments, so that day tables cross the 4096 threshold, and cover three days. It should check that every (instrument, day) pair gets a distinct record and is found again by `Acquire` after the tables have grown. Then add a second listener to every other record on one day, remove the first listener from every third, and check the exact listener order, `IsSubscribed`, `Listens` and that the next day's record is independent. Finally it should check that `UnsubscribeAll` leaves the right count, that `SubscribedLive` is correct, and that a listener leaving after many removals from the middle still finds every record it listens to.